The bid-value calculator lives in a function-local static and so outlives the game window; it is never torn down with the table. It should belong to the window's table dialogs and be destroyed along with them. The table should also stop handling the bid-values menu command itself.

Today bidCalculator() keeps the DIALOG_REIZWERTE_KALKULATOR in a function-local static unique_ptr, created on first use. Nothing ties its lifetime to FENSTER_SKAT or TABLE_DIALOGS, so it lives until static destruction, after the window it was shown over is gone. openBidCalculator() also runs when no main window exists, using an empty hand in that case. I am moving ownership into TABLE_DIALOGS as a lazily created calculator member. I prefer that to constructing it eagerly with the other dialogs, because most games never open it. The TABLE_DIALOGS destructor resets it first. openBidCalculator() returns early when there is no main window or no tableDialogs(). With bidCalculator() deleted, every caller needs a look.

handleTableCommand stops handling COMMAND_BID_VALUES. The application's menu path probably calls openBidCalculator() directly, and that needs checking. clickButton now matches buttons by ControlIds::idOf on each object name, because several names share the OK id. Tests should pin down three things: opening twice reuses a single dialog; the dialog is destroyed with the table dialogs; and a click resolves through any alias of the OK name.